Column headings, import sheet keys, refusal messages and reminder-list checks each spell out field captions like "学员姓名" or "单价" as their own literals. These copies can drift from the caption each stored field already carries. Every such place should take its text from the field's own caption, so that one edit changes the wording everywhere.

StoreColumns holds a FieldEntry per member. Each entry has a column name, which name() returns, and a UTF-8 caption. Nothing turns that caption into a QString, so callers in the search columns, the import keys, the price refusal and the payment reminder window hard-code the same Chinese words again. I'll add caption(int) to StoreColumns, converting with QString::fromUtf8. I'll also add label(int), which is the caption followed by a full-width colon, for the text before an input box. The typed Columns wrapper gets Member overloads of both that forward through int(m), as field and name already do. That way callers write header.caption(H::Student) and never cast.

Some keys, such as 单据备注, 项目编号 and 明细备注, are deliberately different from the stored caption, so those stay as literals at the call sites. A test should check that caption() returns exactly the field's caption text. It should also check that label() appends exactly "：" and nothing more.